The main form lets users build world geometry but gives no way to choose whether static meshes, movers and terrain go into it, or whether they are added to the brushes. Users want those four choices on the form, and they should be remembered between sessions.

At the moment the stored checkbox table ends with CheckBuiltWorld, so a settings save writes that key as the last one in the section. The run options probably already have StaticMeshes, Movers, Terrain and WithMeshes fields, along with matching NoStaticMeshes, NoMovers, NoTerrain and WithMeshes switches. The form just never shows them. I'll add four checkboxes on a row under "Use the Level's Own Build". Static meshes, movers and terrain start checked, because those parts are in the world by default. "Add Them to the Brushes" starts unchecked. Each box is enabled through SwitchApplies, the same way as the other brush checks. The with-meshes box is bound to CheckBuildWorld_Click so it shares the handler the build-world toggle uses. I still need to check that this handler does what with-meshes needs.

Persistence goes through the StoredCheckBoxes table, not through new save code. Because of that, the saved key order follows the table order. The settings tests expect exact bytes, so in both the new-file case and the other-sections case they must now end with CheckStaticMeshes=1, CheckMovers=1, CheckTerrain=1 and CheckWithMeshes=0, in that order, after CheckBuiltWorld. The keyboard-order test also has to list the four boxes between CheckBuiltWorld and Label6.